Error notices in Parlavista look the same as ordinary information. A missing file and a parsing failure that forces an exit arrive as plain messages. These failures should be presented as warnings so users can tell a problem from a routine notice.

In this file, `openFile` reports "File does not exist" through `s.ui.message` before it returns `NotFound`. `failureExit` does the same for "The above file has a problem - parsing error". The UI already has a `warning` call, so the fix is to switch these two failure reports to `s.ui.warning` and keep the same text and title. I am not adding a severity argument to `message`, because that would touch every caller. The follow-up in `failureExit` that asks the user to send error.log is guidance, not the failure itself, so it stays a message.

The same split applies elsewhere. The delete error in the editor and the nothing-selected, no-macros and modified-file refusals in `ToolsDialog` become warnings. The export-completed notice stays a message and now includes the target path, so the tests that expect that text need updating. Tests should check that a missing path is reported as a warning and still yields `NotFound`. They should also check that a parse failure warns first and then gives the plain error.log message.